A packaged copy installed under /usr writes its settings beside itself whenever it is run as root, because root can write there. A program under /usr belongs to the package manager. It should always keep its settings in the user's configuration folder, even for root.

Right now settingsroot returns the program folder, with a slash added, whenever platformfolderwritable says this process may write there. Otherwise it falls back to $XDG_CONFIG_HOME, or to ~/.config when that value is empty or relative. For an ordinary user, /usr/bin is not writable, so the fallback works. Root passes the writability check, though, and so drops settings files into /usr/bin. I don't want to rely on writability there. I'll add a path test first: a folder equal to "/usr" or starting with "/usr/" skips the writable branch. Plain prefix matching would wrongly catch something like "/usrlocal", so the test needs the exact name or the trailing slash. /bin and /sbin lead into /usr on current systems, and /proc/self/exe resolves to the real path, so checking /usr probably covers them too.

The header comment needs a sentence about this rule. The test should call settingsroot on "/usr/bin", "/usr/local/bin" and "/usr" with XDG_CONFIG_HOME set to an absolute path, and expect that config folder back. This holds whether or not the test runs as root.